Extension modules can register filters but not codecs, so the TIFF reader and writer have no way to use a compression scheme (for example LZW) that a loaded extension supplies. I want extensions to be able to provide strip decoders and encoders, looked up by compression number.

This file is the stub build of the extension registry. Its filter queries fill a caller-owned EXT_FILTER copy. That struct duplicates the built-in filter row, so the header is dropping it in favour of one shared record type. extension_filter_at now returns a const FILTER_RECORD pointer and reports the filter index through an out parameter. extension_filter_by_index returns the record directly. The detect switch gets its own accessor, extension_detect_switch, because the detection code only ever wanted that pointer. The stubs have to match the new header. extension_filter_at must still write -1 into *index, and it has to guard against a null index. The lookups return nullptr, just as they previously returned -1 or false.

The new codec lookups, extension_decoder_find and extension_encoder_find, also need stubs here. They take a compression number and return null, meaning no loaded extension supplies that codec. The TIFF paths then fall back to their own handling. A stub test should pin down that every lookup returns null, that extension_filter_count stays 0, that *index becomes -1, and that calling extension_filter_at with a null index does not crash.